Today every database transaction takes the write lock for the whole attached folder. A change that touches only one record file therefore waits for, and can time out on, an unrelated file that another workstation holds. Workstations should block each other only when they write the same files.

Right now `begin` issues BEGIN IMMEDIATE. That locks every attached file, so `busyPastTheTimeOut` shows a write to TEST waiting past the time-out while another connection holds OTH. The fix is to let the caller name the files it will write. `begin(FileSet)` starts a deferred transaction and takes each named file's write lock. All of those lock attempts share one deadline, so the start time-out still bounds the total wait. A file that is written without being named gets its lock at its first write. I am keeping the old `begin(int)` as the empty-set form rather than guessing the set from the statements, because the caller knows up front which files it writes. Callers such as Transaction, Savepoint and the log emptier's test also need to be able to pass the set.

The test should check three things. First, naming both files while OTH is held still returns Busy after at least 1500 ms and leaves no transaction open. Second, naming only `testTable` starts at once while OTH stays held, and the insert commits. Third, once the other connection commits, naming both files succeeds and a write to `otherTable` commits.